The play-screen state still carries terse, unclear member names: the countdown timers are called tmrQlob, the element flash timers tmrMisc, the message box mbox, the tool windows toolbox, and a selection-frame flag ToolerVisible. The help panel frame's caption and close mark are similarly named mimcaption and mimexiter. These names hide what the members hold and make the state and its tests hard to read. I want them renamed to descriptive names throughout, with the countdown tests and every other suite updated to match, and with no change in behaviour.

PlayState keeps several vectors and flags whose names say little. tmrQlob holds the ScriptTimer entries that QLOB_COUNTER sets up, indexed by QlobCounterCount. tmrMisc holds the per-element timers that StartElementTimer creates for FLASH_ON. mbox is the MessageBox that MESSAGE fills, toolbox is the list of ToolWindow entries, and ToolerVisible appears to track whether the selection frame is showing. Unload resets all of them, assigning one empty entry to each vector so that index 0 stays a placeholder and real members start at 1.

Nothing here is broken. The problem is readability. A reader of the countdown tests meets s->Screen.tmrQlob[m] and has to work out from context that it means "the countdown timer for member m". Better names are QlobTimers, ElementTimers, Message, ToolWindows and SelectionFrameVisible. On the widget side, the help frame's mimcaption and mimexiter become captionLabel and exitMark. The timer holder that main.Timers() returns also has tmrQlob and tmrMisc members, and those take the same new names so that the model and the widget layer match.

I am doing a pure rename and not wrapping the vectors in accessors or a small timer-table type. Accessors are tempting because the tests index straight into the vectors and check size(). A new type would change the "slot 0 is unused" contract, which several tests rely on. For example, after three countdowns QlobTimers.size() is 4, and QlobTimers[1] can be unloaded as a gap that never ticks. Keeping plain vectors under new names preserves those indexing semantics exactly. That is a separate refactor if it is ever wanted.

The edge cases all concern indexing and reset, and a rename does not touch them. Unload still assigns one placeholder to each vector. Member numbers still go on across play screens, as MemberNumbersGoOnAcrossPlayScreens checks. QLOB_COUNTER_KILL still finds its key anywhere in the Tag. A freed element-timer member is still reused by the next StartElementTimer, so the size stays at 3. ToolOpen and GetToolIndex keep their bounds (99 and kToolWindows, each capped by the vector size minus one). Only the member name they read changes.

Every use has to change together, or the build fails. That covers PlayState's header and its Unload, GetToolIndex, ToolOpen and GetRealToolIndex, the script commands that start and kill countdowns and flashes, and the Qt sync code that mirrors these timers into QTimer objects. It also covers the help-panel frame widget, the message-box panel, and the tests: the countdown tests, the panel tests, the message tests and the play-state geometry tests. I still need to search for any remaining tmrQlob, tmrMisc, mbox, toolbox or ToolerVisible references, including comments and any debug dumps of the state, so no stale name survives. The compiler catches the code references, but not those in comments.

The tests should pin down that behaviour is unchanged under the new names. A countdown from five still ticks five times and fires the finale once, then leaves QlobTimers[m].Enabled false. Bad arguments still yield the expected Enabled and Interval values. Gaps in member numbers still never tick. Flash timers still toggle visibility and leave the element visible when stopped. The existing assertions already cover this, so updating the member names in them is the check.